The bootstrap comparisons give the wrong probabilities when a resample statistic is the observed statistic up to rounding. A resample that reproduces the data can land a hair below the observed pairwise statistic or the observed range and fail to count. Means far from zero make this worse, because the digits that matter are lost. The Scott-Knott cut chosen for the observed means can also flip between cuts whose between-group sums of squares differ only by rounding noise. Values that are equal within rounding should count as reaching, and the choice among tied cuts should be stable.

Today `comparaReamostras` builds `Limiares` directly from the observed statistics. `Contagem::visitaPares` then counts a resample statistic as reaching an observed one only if it is at or above it exactly. The statistics come from `razao(std::fabs(m[j] - m[i]), ep)`, one division per pair. `Particiona_Boot` counts a partition with `q.L0 <= std::fabs(maior - menor)`. Both sides of these comparisons go through floating-point arithmetic. A resample that is the data in another order can give a sum or difference that differs in the last bits, and a statistic that should tie falls just short. The corrected and adjusted probabilities are then biased downwards for no statistical reason.

My fix is to say once what "equal within rounding" means and apply it where the comparison is set up. In `comparaReamostras` I lower each observed statistic by its tolerance with `rebaixado(t, toleranciaPar(s, t))` before `Limiares` sees it. Every counting path then compares against a threshold that already absorbs rounding, and the binary searches inside `Limiares` and `probabilidades` stay as they are. For the range test in `Particiona_Boot` I use `alcanca(maior - menor, q.L0, toleranciaAmplitude(s, q.L0))`. The alternative is to scatter epsilons through `visitaPares` and the control-comparison loop, which would duplicate the rule and drift. `observados` has to be taken by value now, since it is modified, and the doc comments on `Probabilidades` and `comparaReamostras` should say the thresholds carry this meaning.

The means fed to the statistics also matter. Raw `Medias_Boot[..].media_trat` values near a large common level lose the digits of their differences. I switch the ZBT, control and partition code to `r.relativas`, which probably holds the resampled means measured relative to a common reference so that differences keep their precision. That needs a check where the resample is filled, and it has to be consistent with `s.Medias_Obs` and the `L0` computed for partitions.

In `visitaPares` the statistics of one resample share `ep`, so I compute `1 / ep` once and multiply. The small lambda has to keep the edge cases. A zero difference stays 0, even when `ep` is zero and the inverse is infinite, because 0 times infinity would be NaN. A nonzero difference over a zero error stays infinite. Multiplying instead of dividing can move a value by an ulp, and that is exactly what the new tolerance absorbs.

`Corte_SK_Obs` has its own loop today. It recomputes the partial sums for every cut and keeps the later cut on exact ties through `b0 >= melhor`. I replace it with the shared `melhorCorteSK` over the `b - a + 1` means, passing `s.erroMedia` and `EmpateSK::UltimoCorte`. The bootstrap then picks cuts the same way as the other Scott-Knott code and treats near-equal sums of squares as ties, still preferring the later cut. I clamp the result with `std::max(corte.corte, 1)` so a degenerate answer from the helper can never give a cut of zero. The comment should mention the tie rule.

Tests should pin down several cases. A resample identical to the data must count as reaching its own statistics and range, including when the means sit far from zero. An error of zero must give infinite or zero statistics rather than NaN. Two cuts whose sums of squares tie up to rounding must yield the later cut. Existing probability expectations should still hold where no ties occur.